When a conversion is meant to run on a single core, whether it is a one-pass file run with its one-thread setting or one of the parts we encode side by side, only the encoder is held to one thread. The decoder still spins up the engine's own frame threads. That extra decoding work costs CPU time, and because several conversions or parts run at once, the cost is taken from the others. A conversion given one core should decode and encode on one thread each, so that side-by-side work really gets one core apiece.

Today `onePassThreads` puts "-threads 1" into the command only when `job.oneThread` is set, and it is used only after the video encoding options. In FFmpeg, "-threads" is position-dependent: before "-i" it applies to the decoder of that input, and after it to the encoder. So `plainOnePass` and `onePass` pin only the encoder. `partCommand` goes further and says in its comment that the decoders run on the engine's own threads and take whatever cores are left. That assumption is the trouble. The comment I am writing puts the cost of those frame threads at about a fifth more CPU time, and when parts or files run side by side that time comes out of their neighbours.

The fix is to give the option before the input as well as after it. I am reshaping the helper into `oneThread(bool)` so one function covers both uses. The one-pass builders call it with `job.oneThread` in both positions. `partCommand` calls it with true before "-i". Its existing "-threads 1" after the video encoding stays as it is. I keep it a plain boolean and do not pass the job, because parts are always single-threaded whatever `job.oneThread` says. The helper's comment should record the rule about where the option sits, since that rule is easy to break. The edge case is the parts with seek options: the decoder flag has to land after "-ss"/"-to" and right before "-i", and the order I choose does that.

The part-command tests pin down exact input prefixes such as "-to 9.980001 -i", so they now need "-threads 1" between the seek options and "-i" for every seek and select row. For one pass there should be a test that checks both placements when `oneThread` is set, and checks that neither appears when it is not.